Tests spell out their scenarios in C++: scripted steps, hand-built failure structs, hard-coded inputs. That makes cases hard to read and hard to add. Test authors want to write cases as rows of a plain text table kept beside the golden files. A test should read those rows and run each one, and a failure should name the row it came from.

The test support header offers only ExpectGolden today. It compares a recording with a golden file, or writes that file when the environment asks for it. Every scenario's inputs still live in code. The input-screen test drives steps through a scripted toolkit, and the report test builds a Script struct of flags. I want one shared reader, declared next to ExpectGolden, that returns the rows of tests/cases/NAME.txt as vectors of strings. The choices are kept small. Fields are split on " | " and trimmed, so an empty field is written "|  |". Blank lines and lines starting with "#" are skipped. The first field names the row so failures can point at it. Fields are returned raw, and parsing numbers or unescaping is left to each test's own helpers, since the tests need different things.

One edge case: trimming eats leading and trailing blanks, so a test that needs them has to escape them itself. The implementation needs a VYRA_CASES_DIR define from the build, and it should probably fail the test with the path when the file is missing. The header needs the vector include. Callers should check the field count for each row.